The alignment window only offers its six built-in sheet layouts. When a user has picked a commercial label sheet on the paper panel, there is no way to see that sheet's label outlines on the paper while aligning. Users printing onto such stock have to guess where the labels fall. The window should offer the selected label sheet beside the six, by name. Choosing it should draw its labels' outlines at their real positions on the paper.

Today AlignmentWindow holds six AlignmentThumbnail cells in 格数_ and emits chosen(layout) when one is clicked. The page side then has choose(int layout), which draws the sheet at its stored or default offset and puts the 修改对齐位置_ handle on its corner, keeping layout_ and offset_. A label sheet from the catalogue does not fit that model. It has no layout index, and its labels sit at fixed places defined by the stock, so a draggable offset would be meaningless. Storing one would also be wrong. Forcing it into the layout path would mean inventing a seventh index that settings would try to persist.

Instead I give the window an extra SkinButton, stockButton_. It is filled by offerStock(name) with the stock's name, and it emits a separate stockChosen() signal, closing the window like the thumbnails do. On the page side, showStock takes a vector of print::StockLabel and keeps it in stock_. stockOutlines() exposes it for painting and tests. Whoever handles stockChosen probably needs to clear layout_ and hide the handle so the two modes do not mix; I need to check that, and the reverse case too (choose should probably clear stock_). Placing the paper needs a size-generic placement, which is why placePaper(PaperSize, …) joins 纸张调整. Before any stock is offered, the button should stay hidden. Tests should pin down that clicking the button emits stockChosen and closed, that showStock keeps the labels unchanged, and that no offset gets written to settings.